When the private temporary file for saving presets cannot be created, the cleanup path can still run against a file that was never created. The code depends on a default-constructed file being recognised as empty. A failed save should clean up only what it actually created and should report the creation error.

Right now the guard is constructed straight from the result of createPrivateFileBeside, whatever that result is. Its descriptor is checked only afterwards. This is why the destructor needs the extra `file != juce::File()` test before calling unlink. On failure, temporaryFile may still be empty, or it may hold a path the helper tried and did not create. The empty-file test catches only the first case. In the second, the destructor could unlink a name that was never ours.

I'll take the descriptor first and return failWithErrno before any guard exists. The guard is then built only around a file that really opened, so the destructor can drop the empty-file condition. Keeping the guard early and making its destructor smarter would keep the ownership muddled. A related point: failWithErrno runs before any guard destructor either way, because locals are destroyed only after the return value is computed, so errno can't be overwritten by close or unlink first. A test should make temporary-file creation fail and check that the error reflects that failure and that no file in the directory gets removed.